When Connect is pressed in the boot tool window, the handshake runs on the engine's connect worker. The window only learns whether the handshake started, never what the connection finally came to: success, failure, or cancellation by Close. The window needs that outcome on its own thread once the connection is over, and nothing while it is still being made, so that it and its tests can act on the real result.

Today the Connect handler posts a port task that returns engine_->StartConnection(request), and that value lands in lastPortResult_. The rest of the connection (handshake, identification, rate switch) runs on the engine's connect worker, and its result never reaches the window. I can't block the engine thread waiting on it, because that thread must stay free for Close, the check boxes and the file choices. So I'll add a second EngineThread, a connect waiter, whose only job is to call engine_->AwaitConnection(). It posts the result back through carrier_, so lastConnectResult_ is written on the window thread. I post to the waiter only when the start succeeded. I reset the optional before each Connect so "none" means "being made". On shutdown I stop the waiter after the engine thread. CancelAndClose has ended the connect worker with the closed port by then, so AwaitConnection probably returns and the stop doesn't hang.

The tests should pin three things. After a good connect, the result arrives and is true. During the endless handshake loop there is no result yet. After Close, the result arrives with failure Cancelled.